The rule grids squeeze the wrong columns when the table is narrow. A column gives up its layout's width and then its list items and length limit, while one long loaded text (a 250‑character topic, say) can take the width the other columns need. A column should never go below what its layout, header and items call for: the table should scroll instead. Loaded texts should share only the spare width, so ordinary texts show whole and an over‑long one is cut short with an ellipsis. Separately, in a dialog with two grids you cannot see which grid has the focus. An open editor on an empty cell is also hard to spot. The focused grid's current cell should look different from the other grid's, and an open editor should be framed.

Right now Fit_Columns treats every width a column "needs" the same way. That includes the widest text it holds at fitting time, since Content_Width_Need grows with a held text. When the table runs short, the existing fittedColumns test pins a fallback order. Column 6 first drops below its layout's 120, then the texts beyond the headers give way, and only at the end do the columns sit at their header widths with a scroll bar. The result is backwards. Lists and length‑limited fields, which are what the user types into, get clipped. Meanwhile one long loaded text counts as a need and crowds the others out.

I want two kinds of width. A column's floor is the largest of its layout's width, its header need and its content need (items, limit or sample). Fit_Columns never sizes a shown column below that. The grid's own default width is not a layout width, which is why the test now checks that Layout_Width(2) is 0. A held text is only a want. The width the floors leave over is shared evenly among the columns whose held texts want more. Shorter texts are satisfied whole first, the last text column is served last, and what still does not fit is drawn with an ellipsis. When the floors alone exceed the viewport, the table scrolls with every column exactly at its floor.

I could cap the width of any column, or keep shrinking columns below their needs as the code does now. A cap cuts ordinary texts too, and shrinking brings back the clipping I want gone. An even share is simple to reason about and easy to test exactly. With 80 pixels of room and three columns holding long texts, columns 2 and 4 should each get 40 over their floors, and the last column should stay at its floor. The dialog‑level fitting tests probably need a look so they agree with the same rule.

For focus, the palette's inactive group is no help. Both grids live in the same active window, so Qt's inactive highlight never applies to one of them. The delegate therefore has to ask the grid whether it shows the focus. That check must count an open cell editor inside the grid as focus, otherwise typing would make the grid look unfocused. A grid without the focus draws a selected cell as a pale mix of the highlight over the cell's own background, so the cream column stays cream‑tinted. It outlines the current cell in the highlight colour. Because this depends on focus, the viewport has to repaint whenever focus enters or leaves the grid or its editor. That probably needs handling in the grid's focus events, and I will check it.

The editor frame is a style sheet in the dialogs' orange focus colour, 255/128/0. Each sheet names its own class, so the line edit inside an editable combo box does not draw a second frame inside the combo's. The line edit gets zero padding so the frame sits at its edge.

The tests have to check what is actually on screen, not what a fresh render would show, so they grab pixels from the window. currentCellShowsTheFocus follows the focus through Ctrl+Tab between the grids, typing into an editor, Ctrl+Tab out to a button, and Shift+Tab back in. It checks solid versus pale plus outline each time, with a small tolerance for style shading. openEditorFramed opens a line edit, a plain list and an editable list on empty cells. It checks the orange at the editor's edges and not four pixels in, so the mark is a frame rather than a fill.